When a Postgres server sends column rows with tables interleaved (its hash join runs in batches), staging column details re-resolves the table name and appends each column to a table one row at a time. Wanted: a table's column details staged together, so interleaved rows cost no extra work.

Today the column callback in Stage keeps only the last table it named. Whenever the table slot changes, it rebuilds the name with ServerTableName, then calls AddColumnDetails for each row. Those calls go through Table(), and Table() also shrinks the previous table's vectors each time the table changes. If the rows alternate between tables, every switch repeats that lookup, rebuilds the name, and trims the vectors, only for them to grow again.

My plan is to gather each table's details and positions per slot while reading the rows. After the rows are done I hand each table's run over in one go, through a new overload of AddColumnDetails that takes the run whole. I pair the details and positions in a single struct, which the Staged entry then holds. If the table has nothing staged yet, the run is moved in and shrunk to fit. Otherwise it is appended to what is there. The single-row overload stays, and Attach and Table() still need updating for the new field names. A test should feed interleaved rows and check that each table's columns come out in position order.